The fuzz harness for the message version graph only builds graphs the library's own constructors would build. Nothing ever rewrites an object's older, upstream, roots or peer maps afterwards. Links back up a chain, roots naming each other and upstream cycles are never tried, so getVersion and root announcement on such graphs go unchecked. Roots built from maps are capped lower than chains because announcing used to be costly. Assignment only ever targets copies, never the library's newest objects. The harness should cover all of these, with the model saying what the library must answer even when a graph has cycles.

Today `step` picks among seven operations, and none of them touches an object's maps after it is built. `GraphNode` keeps `older` as a single pointer. `GraphModel::find` is static and walks roots and older links with no bound, which works only because the graphs it sees have no cycles. `buildFromMap` stops at `kMaxRootsFromMaps`, and the comment blames announcement following every path. `assign` picks its target from `copied_`, a list of pointers to copies made here, and overwrites the target's whole store before resetting `storage` to the target.

The model's `announce` already visits each object once through a seen set. So the cost the lower cap guarded against is gone, and I drop `kMaxRootsFromMaps` and `rootsFromMaps_`, leaving `kMaxChains` as the only limit. The real gap is that the library's maps are plain per-family maps on every object, while the harness only writes them the constructor's way. I add a `link` operation as the eighth case. It picks an entry, a family key and either another entry or null (null one time in four), then one of the four maps. It writes the real object and the model node together. `peer` is written only on the object, because the library reads it only while a constructor builds a chain, so the model has nothing to track for it.

To model arbitrary older links, `GraphNode::older` becomes a `ModelMap`, and building a chain records `older[family]`. `find` then reads `older` under the node's own id, and an absent key reads as null, as the library's lookups do. Cycles need a bound. Each step of `find` depends only on the node it stands on, so a walk that revisits a node loops for ever, and a walk that never revisits one ends within as many nodes as exist. So `find` becomes a member that gives up with null once it has taken `nodes_.size()` steps. `checkGetVersion` calls it through `model_`. Announcement on cycles also needs a rule: a node on an upstream cycle always passes on and so never records, and the comment should say that.

Assignment widens to copies plus the newest library versions, 15v5 and 16v2. `copied_` is no longer needed to choose targets, so it becomes a plain `copies_` counter, still checked against `kMaxCopies`. Older library versions stay out: assigning one would copy its element bindings and redirect the whole chain the target belongs to, which the model does not follow. Once library objects can be targets, overwriting the whole store is wrong. The target's chain stays bound to the target, so reads still land in the same storage and feet cache. I copy only the values, `lat`, `lng` and `metres` for 15v5 and the `q` array for 16v2, and leave `storage` alone. For other kinds, which are copies of older versions, the store pointers are still taken from the source.

Some edge cases need care. A link may point an object at itself, which `find` already treats specially for roots (`root != at`). A self-link in `older` is just a cycle of length one, caught by the bound. Null written into a map must read the same as a missing key, which is why the new `entry` helper reads a missing key as null. `graph_model.h` needs `<cstddef>` for the step counter.

The fuzzer itself is the test. It should pin down that getVersion returns null whenever the walk cycles and the right node whenever it does not, and that roots announced after upstream links go round land only on nodes with no non-null upstream entry. After assignment to a newest object, later reads should come through the target's own storage and hold the source's values. LeakSanitizer should stay quiet with more map-built roots per input.